The Win32 report services, the texts form and the browser opener, still rest on the report job's interfaces. Each is tied to a Win32 operation runner that carries its work from the operation's thread to the owner's thread. Operations now run against a shared front-end, which does the carrying itself. These services should become plain UI-thread implementations of the shared operations interfaces, matching the Qt side, so both front-ends supply the same services.

Today DialogReportTexts holds an HWND owner and a const OperationRunner&. SystemBrowser holds the runner too. Both derive from report::ReportTextsDialog and report::BrowserOpener, and each marshals itself onto the owner's thread through the runner. The dialog now implements the front-end interface and hands out these services through ReportForm() and Browser(). Its Carry() moves calls onto the dialog's thread, so the runner reference in each service duplicates that job. It also ties the services to a Win32-only runner header. I will rebase both classes on the operations:: interfaces, drop the runner, and document them as UI thread only, as the Qt header does.

One catch concerns the owner. The dialog keeps the form as a member, so the form is built before m_hWnd exists. Capturing an HWND at construction would therefore freeze a null handle. I will hold a const TemplateDialog& instead and read its window each time Ask() runs. SystemBrowser needs no state at all. The .cpp must stop calling the runner, and the dialog's construction of both services has to change to match. A test should check that Ask() uses the window that exists when it is called, not the one at construction.